The adapter emulator can stream packets "at the line rate": the console accepts `line` in place of milliseconds for `stream device`, `stream karn7`, `stream raw` and `stream-on-select`. This mode runs on its own clock-driven pacing path and is checked by a test that measures elapsed wall time. We want it gone. A stream period should only be a positive number of milliseconds, or `off` where that already applies. `line` should get the usage message. The help and usage texts should stop mentioning it. The emulator should keep just the one simple periodic stream.

Right now the console's ParsePeriod maps the word "line", in any case, to StreamAtLineRate, which is -1. Anything else goes through ParseInt and must be above 0. The three stream kinds and stream-on-select all parse their period this way. In the emulator, StartStream treats StreamAtLineRate as a paced stream. It sets StreamPaced, resets StreamBytes, starts StreamClock and ticks StreamTimer every 1 ms. StreamTick then works out how many bytes the line could have carried since the start at Cfg.Baud / 10 bytes a second. It clamps the backlog to BytesPerSecond / 20 and sends packets until it catches up. Handle for CmdSelect also checks for StreamAtLineRate next to the positive case.

All of this is a second timing model with its own state: a QElapsedTimer, a byte counter and a catch-up clamp. Its test has to measure nanoseconds and compare them with bytes received. Probably that makes the test fragile on a loaded machine, and the mode is not worth keeping. So I take out the whole mode rather than patching the pacing. StartStream goes back to "period > 0 starts the timer, otherwise stop". StreamTick just sends NextStreamPacket when CanTalk(). The constant, the three members, the include lines for algorithm and QElapsedTimer, and the header comments go too. The config comment for StreamOnSelectMs becomes "> 0" only.

In the console I could keep ParsePeriod with only its numeric branch. But then it is just "ParseInt and > 0", so I inline that at the four call sites to make the rule plain. The help line for stream-on-select shrinks to "MS | off". The "line" explanation line goes, and both usage strings drop "|line". For edge cases: "off" for stream-on-select is still tested before the number, so it keeps working. "line", 0 and negative numbers now fall through to usage. For stream raw, a bad period now reaches usage before any hex is parsed, as it did before. Anything outside this file that set StreamOnSelectMs to StreamAtLineRate, or passed StreamAtLineRate to StartStream, would stop compiling once the constant is gone. That needs a look across the project, along with any scripts that send "line".

For tests, I delete the line-rate test with its QElapsedTimer include. The existing select-starts-stream test still covers periodic streaming with a fixed frame. A console-level check would help if there is a harness for it: "stream device line" and "stream-on-select line" should be rejected with the usage text, and "stream device 0" should be rejected too, while a positive period still starts the stream.